Every memory access the processor core makes currently goes through the virtual ReadMemory/WriteMemory bus operations. That includes opcode fetches, operand reads and stack traffic. The board already keeps a table of plain RAM and ROM pages, so most of these calls only do a table lookup on the far side of an indirect call that the compiler cannot inline. The emulator's instruction loop pays this on every byte. Plain memory pages should be served by the core without a bus call, while device windows still reach the board. Behaviour and timing must not change.

Right now the core's bus helpers, FetchByte, FetchWord, ReadWord, WriteWord, Push and Pop, all call ReadMemory and WriteMemory directly, and so do the opcode handlers for things like LD (BC),A or (IX+d) accesses. Those are virtual. The board's override does the fast thing itself: it keeps readBase_ and writeBase_, arrays of 512-byte page entries. Each entry is the host address of the page minus the page's own address, or 0 to fall back to the full decode. The cheap lookup still sits behind a virtual call on every fetched byte. There are also many small helpers that the compiler may decline to inline into roughly 1500 handler instantiations.

My plan is to move the page table into the processor as protected directRead_ and directWrite_. I keep the same encoding (kDirectPageShift 9, kDirectPages derived from it, 0 meaning "use the bus"). I add private Read and Write helpers that check the entry first and only call the virtual operation on a zero entry. A zero can never be a real base in practice, so it works as the sentinel. Keeping the table in the core, instead of asking the board for a pointer through some virtual query, means the check is a single load and an add, inlined.

Inlining matters here, so I mark Spend, Read, Write, the fetch helpers, ReadWord, WriteWord, Push, Pop and IndexAddress with an always-inline macro. It falls back to plain inline for compilers that are not GNU-compatible. Leaving it to the compiler's heuristics risks exactly the budget exhaustion I'm trying to avoid.

The board then drops its own kPageShift, kPages, readBase_ and writeBase_. Whatever code in it fills those entries from the paging registers has to write directRead_ and directWrite_ instead; that still needs a look. Its ReadMemory and WriteMemory stay as overrides. They keep the same direct-then-decode logic, now on the inherited tables, because the debugger and tests call them directly and must see the same memory. The contract I state in the header is that the machine must clear an entry whenever its page stops being plain memory. Read-only pages need a read entry and a zero write entry, so that writes to ROM still reach the board. In the handler sources every ReadMemory/WriteMemory call on the instruction path becomes Read/Write: index ops, the IX CB page, the main page's indirect loads, and any other page files.

On edge cases, word accesses wrap through the uint16_t cast before the lookup, so a word straddling two pages, or straddling 0xFFFF and 0x0000, looks up each byte's own page. base + address with the page offset subtracted lands inside the host page. The alternate read/write entries are untouched and the processor still must not call them. The header comment also needs to say that mapped pages bypass the bus. Cycle accounting is unchanged because Spend is untouched apart from the inline attribute.

For tests, the test board should record the addresses that reach ReadMemory and WriteMemory. It also gets a MapDirect helper with a readOnly option, so I can pin down four things. Mapped pages never reach the bus, for fetches, operands, stack and indexed accesses alike. Unmapped pages do. A read-only mapping sends writes to the bus while reads are served directly. An instruction whose word access straddles a mapped and an unmapped page splits its bytes correctly between the two paths.